Cache files should be written as Windows-1250 whenever every character fits that code page, and as UTF-8 with a byte-order mark only when some line does not fit. The writer should encode lines as they arrive, not hold the whole file as text until it is written.

Today `CacheFileWriter::writeLine` appends each line and "\r\n" to a QString `m_text`. `prepare()` then turns the whole text into bytes with `EncodeTextFileBytes` before writing through the QSaveFile. I still need to check what that helper decides on encoding. Either way, the full text stays in memory as a QString and is encoded only at the end. I want `writeLine` to encode each line straight away with `Cp1250::encode` and its lossless flag, adding bytes to a QByteArray `m_bytes`. `prepare()` then only writes those bytes.

The hard case is the first line that does not fit the code page. Every earlier line was encoded without loss, so I can decode the bytes so far with `Cp1250::decode` and re-encode them as UTF-8 behind a BOM. After that, an `m_utf8` flag keeps every later line in UTF-8, even lines that would fit. The header and the comment on `writeLine` should describe this. A file with no lines stays empty and gets no BOM. Tests should check three things: output is plain Windows-1250 when everything fits; one line that does not fit, placed after lines that do, gives BOM plus UTF-8 for the whole file; and "\r\n" endings hold in both encodings.